The artwork drawing code is wrapped at a fairly narrow line width, so ordinary calls to the blur, text and gradient helpers get chopped across two or three lines, and short switch cases and loop bodies sprawl. We want the artwork sources, their header and the canvas tests reformatted to the project's wider formatting style, so that calls read on one line where they fit. Trailing comments should line up consistently. This is layout only: nothing drawn may change, and a formatter run over these files should leave them as they are afterwards.

The seven-segment digit file currently wraps at a narrower width than the team now wants. Three places show it. The six-point polygon lists in `SegmentPath`'s `horizontal` and `vertical` lambdas spill their last point onto a second line. The loop in `DrawDigitStrip` puts its single `DrawDigitFrame` call on its own line. The `BlurredShape` call in `DrawDigitFrame` hangs its arguments under the opening parenthesis. The `kFrameSegments` table also pads its trailing comments out to a fixed column well past the longest entry. None of this is wrong, but it no longer matches the wider style I am applying across the artwork sources.

The cause is just the formatter settings. With a wider column limit, each polygon list fits on one line, and so does the strip loop, header and body together. Trailing comments get aligned to a couple of spaces after the longest initializer, not to the old column. The `BlurredShape` calls take an odd-looking shape. The line breaks straight after the open parenthesis and the arguments get a four-space continuation indent. That is how the formatter handles a lambda that is not the last argument, even when the call would fit on one line, as in `PrintedKey` and `DrawMenuButtonStrip`, so I accept it rather than fight it. The blur helper also takes offsets, a radius and a colour after its lambda.

I considered hand-tuning each site or wrapping the `BlurredShape` calls in clang-format off markers to keep the old hanging style. That would leave the files drifting from whatever the formatter produces, and the next person to run it would churn them again. Running the formatter over every affected file in one go is the only way to keep later changes limited to real edits. The files are the cap and LED drawing, the printed panel keys, the canvas header declaring `DrawText`, `TextPath`, `DrawTextCentred` and `BlurredShape`, and the canvas tests. In the cap file the same settings also put short `case` labels on one line with their `return`. They also break a long conditional initializer after the `=`, as in `DrawLed` and `DrawMenuButtonStrip`.

I need to watch that nothing but whitespace moves. The points in the polygons must stay in the same order, and the `kFrameSegments` masks must stay identical, since the twelve frames index into that table by digit, then minus, then blank. The `small ? 1 : 3` radius and the `0.45`/`0.55` alpha must be untouched, and so must the gradient mix toward white. The `k < 12` bound in the strip loop is only rejoined onto one line. The formatting configuration itself probably needs the wider limit and the related options, and that still needs a check, as does any CI format step.

There are a few edge cases in how the formatter behaves. Comment alignment in the tests changes too. In `BlurredShapeSpreadsItsCoverageWithoutLosingIt` the last expectation's comment no longer lines up with the ones above it. That looks odd, but it is what the tool settles on, and I leave it. Functions whose declarations still exceed the new width, like `DrawText` and `BlurredShape` in the header, keep a wrapped parameter list, now broken at a later argument.

For verification, the existing canvas and artwork tests should pass unchanged, since no behaviour moves. That covers the blur spreading and staying near the shape, `ClipTo` containing a glow, and tracking widening text. The real check is that running the formatter again over these files produces no further edits. The rendered strips should also come out byte-for-byte the same as before.